The tutorial overlay can't be driven from the keyboard with any confidence. When it opens, the focus should land on its main "Suivant" button. Enter or keypad Enter should turn the page, and on the last page the same key, now on "Commencer", should close the tour. Keyboard-only users, and people testing on a plain keyboard, need to finish the tour without a mouse. A test should lock this behaviour in.

The overlay is opened with TutorialOverlay::showForced on a page, and principal(t) returns its main button. The first test adds a QApplication include so it can read QApplication::focusWidget(). I want to check that the focus reaches that button once the overlay shows. I use QTRY_COMPARE because the focus is probably set after the overlay appears, not right away. Then Return should move currentPage() from 0 to 1. A run of Qt::Key_Enter presses with KeypadModifier should bring the button to the "Commencer" label. One more Return should destroy the overlay, which a QPointer that goes null lets me check.

The overlay code itself still needs a look. The focus may not be given to the button when it shows, and a default-button or key handler may not cover both Return and the keypad Enter. The loop sends five presses to get from page 1 to the last page, so the test assumes six pages. If the tour's length changes, the test needs updating. I send every key to focusWidget() rather than to the button, so the check proves that real focus is where it should be. The tutorial is marked as seen first (cleVue set to "1"), and the window must be active before the check, so focus is reliable.